In the IATF control window, the buttons for creating a pre-lot, changing a pre-lot and sending selected pre-lots to IATF1 are still disabled. Users have to build lots by hand, although the pre-lot list is already there. We want these three buttons to work. New and change should open the pre-lot registration form. Send should export the ticked pre-lots, after a confirmation, into IATF1 lots. A sent pre-lot must get exactly the same IATF1 protocol columns and values that a lot created or changed directly gets. That way the lot data cannot differ depending on where the lot came from.

Right now `TLoteIatf::Inserir` and `TLoteIatf::Alterar` both take their protocol columns from a helper, `colunasProtocolo`, in this file's anonymous namespace. It returns column/literal pairs in a fixed order, covering insemination date and time, protocol start, implant and estrogen, two luteolysis steps, two follicular stimulus steps plus the final one, the ovulatory stimulus, implant removal, and finally `uso_implante`. The caller passes the value for `uso_implante` as a string. `Inserir` passes `num(p.uso_implante)` and `Alterar` passes `SqlIntLiteral(p.uso_implante)`. `Inserir` zips the pairs into a column list and a value list after `id_lote`. `Alterar` turns them into `coluna = valor` assignments for an UPDATE on `tb_protocolos_iatf1`.

Enabling "send to IATF1" means a second writer of `tb_protocolos_iatf1`: the pre-lot exporter the control form will call. That exporter needs the same column set with the same literal formatting. The helper is file-local, so the exporter cannot reach it. I could copy the list of roughly two dozen columns into the exporter, but then a column added later to lots would silently go missing from exported pre-lots. Instead I'll move the helper out of the anonymous namespace into a shared function, `ColunasProtocoloIatf`, declared somewhere both this file and the exporter can include. Probably that is a header next to the other IATF lot code, but I still need to check where it fits best. Both callers here then use it under that name, and the local copy goes away.

I'll keep the `uso_implante` value as a parameter rather than fixing it inside the shared function, because the two call sites deliberately write it differently. A new lot writes the implant use as a plain number, so "Sem ID" goes in as 0. A change goes through the integer literal, so "Sem ID" ends up null. The old block comment on the helper explained this in terms of -1 meaning "not chosen". Once the helper is shared, that explanation belongs at each call site, so each caller states its own choice. The exporter will have to choose which of the two forms it wants. That needs a deliberate look rather than a copy, since it decides what a sent pre-lot's implant use looks like next to a directly created lot.

The pairing order matters only in that column and value stay together, which the pair type guarantees. Empty dates, times, ids and doses rely on `SqlDateLiteral`, `SqlTimeLiteral`, `SqlIntLiteral`, `SqlFloatLiteral` and `SqlTextLiteral` for their null handling, and none of that changes by moving the function. `Alterar` still does its `INSERT OR IGNORE` of the bare `id_lote` row before the UPDATE, so a lot without a protocol row still gets one.

The rest of the work is around this. The control form has to include the pre-lot registration form, the exporter and the busy window. It must drop `btnNovoPreLote`, `btnAlterarPreLote` and `btnEnviarIatf1` from the disabled list and wire them to new handlers. New opens the form with `Operacao = 0` and the default station. Change opens it with `Operacao = 1` for the current id, which also covers validated pre-lots with positive ids. Send works only on ticked pre-lots, reports an error when none are ticked, and confirms before exporting. Both new and change refresh the combos and the pre-lot list afterwards.

For tests, I want the SQL that `Inserir` and `Alterar` produce to stay the same after the move, with the same columns, order and literals. I want the `uso_implante` difference between insert and update pinned down, including the "Sem ID" case. I also want a check that a pre-lot exported to IATF1 ends up with the same set of protocol columns as a lot inserted directly.